The multary function wrapper source does not follow the project's formatting conventions. Includes are out of order, the nested template closes with `> >`, the constructor initializer list is not indented, and the closing namespace braces carry no comments. The same drift shows up in the sibling calculation files. Bring this file into line so the automatic formatter leaves it alone and later diffs stay purely semantic.

The file already compiles and behaves correctly. The constructor upper-cases func_type and picks MinMultaryFunctionImpl or a max implementation. The anonymous-namespace `pick` helper loops over the sources with a comparison lambda. None of this needs touching. The problem is layout only. `<ql/errors.hpp>` sits ahead of the boost headers while `<algorithm>` trails them, which breaks alphabetical order. The vector of shared_ptr uses the old C++03 `> >` spacing. The initializer colon starts at the same column as the constructor declaration. Neither closing brace says which namespace it ends. The companion header and the neighbouring wrappers show the same pattern, so this is probably one formatter pass across the tree, not hand edits.

I'll apply only whitespace, include ordering, `>>` and `// namespace` comments, and keep tokens otherwise identical so behaviour cannot shift. Include reordering is the only item with any real risk. These headers are self-contained, so a build is enough to confirm it. The header's declaration must use the same `>>` spelling so the two stay consistent. No new test is needed beyond the existing ones still passing, with MIN and MAX selection unchanged.